The file-wrapper kinds, archive and plain directory, each repeat the same logic for turning a file's memory into an XS_FileData block. The same seek-then-check logic also appears twice in the archive reader and writer. The duplicates should be merged so the behaviour cannot drift apart.

Today CWrapFileWrapper::GetFile and CDirectoryWrapper::GetFile carry identical bodies. Each calls GetFileMemory, returns E_FAIL on failure and leaves *ppFileData untouched. On success it allocates a new XS_FileData from the buffer and size. Since GetFileMemory is virtual on IFileWrapper, I can lift this into a protected helper on the interface, MakeFileData, defined next to Com_OpenFileWrapper. Each GetFile then just forwards to it. I keep GetFile virtual per class rather than making it non-virtual in the base, so the interface shape stays the same for callers. The helper's comment records the contract that nothing is set on failure.

In CWrapFile, ReadAt and WriteAt both repeat the SetFilePointer call with its INVALID_SET_FILE_POINTER plus GetLastError check, so I pull that into a private Seek. A test should confirm that GetFile on both wrappers still returns the same bytes and size. It should also check that a missing file still gives E_FAIL with the output pointer unchanged.